The test suites grab what the code prints to standard error through Google Test's internal capture functions. Those functions are undocumented and not meant for projects to use, and they cannot be nested. Standard output is captured a different way, through the audio support's own file-descriptor redirection. I want one supported way to capture either stream in tests, used the same way everywhere, including the logger tests. The console text the tests expect must not change.

The logger tests read console output through testing::internal::CaptureStderr and GetCapturedStderr. logAndCapture starts the capture before a try block that catches the pointer exceptions the logger throws, and reads it back afterwards. MessagesAreWrittenUnchanged captures the string overload's line and compares it with "ERROR assembled text\n". EachRunStartsANewLogFile captures only so the "progress" line stays off the terminal, and then throws the text away. Other suites do the same, and the FBO test now needs two captures of stderr alive in one scope. The gtest internals probably cannot handle that, and relying on them ties us to an API gtest does not promise to keep.

The shared support already redirects a file descriptor for stdout, so printf output is caught too. I will generalise that into a helper in the support directory that takes a descriptor, with text() and lines() accessors, and make StdoutCapture a thin subclass of it. The logger tests then construct it with STDERR_FILENO. Tying the capture to an object's lifetime means stderr is probably restored even if a test leaves early. This file probably already pulls in unistd.h, since it uses access and F_OK, but I still need to check where STDERR_FILENO comes from.

In EachRunStartsANewLogFile I keep the text() call, so the output is collected at the same point as before instead of waiting for the end of scope. What the tests should pin down stays the same: the exact console lines and the log.txt contents after each call.